When the archive window cannot read the site's server, it quietly shows this PC's records instead, and nothing on screen says so. The user may take local data for the site's. The window should show a visible notice where the database name sits, saying the server is unreachable.

Right now LayOut puts Label7, the name of the database in use, straight into the tool bar with stretch 1. There is nowhere for a warning to go. The header now declares Band1, a TSiteBand built on toolBar1 in CreateSite, described as lying over the database's name. I want it in that exact spot, and I don't want to add a row that reflows the tool bar. So I'll wrap Label7 and Band1 in a QGridLayout, both at cell 0,0, and add that grid to the bar with the same stretch 1 the label had. While Band1 is hidden, the label shows as before. When Band1 shows, it covers the label.

For this to work, Band1 must be stacked above the label. Since it is created after Label7, it probably is, but I still need to check. Choose() hides the band on every fresh choice, and SiteChanged only updates it while it is visible. A test should check three things. First, the band is hidden at start and the label is readable. Second, when the site is away, the band occupies the label's place. Third, the bar's other buttons keep their positions.